Edits made through the generic table-row layer (inserting, updating or deleting a single row of any table) currently leave no trace anywhere. Other parts of the program are starting to keep a journal of changes, and a document saved without its journal entry, or an entry with no document behind it, counts as a fault. Every row insert, update and delete through this layer should be recorded in the same step as the change itself, so the data and its record always agree.

Today TableRows::insert runs the prepared INSERT and returns lastInsertRowid. TableRows::update runs the UPDATE and throws a DbError when changes() is zero, because the row was deleted in the meantime. TableRows::remove runs the DELETE and nothing more. None of them tells anyone that a row changed, so a journal built elsewhere cannot see edits made through this path.

I want one place that knows how to record a row change, and I call it from each of the three operations, not writing journal rows by hand here. A RowChanges::apply helper takes the database, the table, the action (Insert, Update or Delete) and a rowid, and wraps a callable that does the real work and returns the affected rowid. An insert has no rowid yet, so I pass 0 and let the lambda return lastInsertRowid. Because the work runs inside the helper, the helper can record after the statement succeeds, and whatever transaction handling it does probably keeps the change and its record together. The "row deleted meanwhile" DbError is thrown inside the lambda, so a vanished row gets no record. For remove I first hold the prepared statement in a local and then run it inside the wrapper.

Other callers must go through the same mechanism. The salary-order delete should use a RowChanges::removeWhere variant in place of a raw Sql::exec. Connection::open should let a registered recorder prepare a writable database. Tests should check that an insert leaves exactly one matching journal entry, that an absent document leaves none, and that a failed update records nothing.